Some pages of the full settings dialog are wider than the area they are shown in, so their contents are cut off at the right edge. All nine tabs (City, Background, Effects, Skins, Auto-update, Time and Date, Units, New Versions, About) should fit the dialog's width without clipping, whatever text and widgets they hold. There should also be a test that opens the full dialog, visits every tab and checks that each page's minimum width fits the dialog. The test should optionally save a screenshot of each page, so the layout can be checked by eye.

Each settings page in CDlgSettings is built the same way. A Build…Page function creates a bare QWidget, puts a QVBoxLayout on it and stacks labels, combo boxes, check boxes or group boxes into it. None of these functions sets the layout's contents margins, so every page gets the style's default margins on all four sides. The tab widget that hosts the pages adds its own frame and padding around them. The dialog's width is fixed by the enclosing code, not by the pages.

The clipping comes from those margins stacking up. A page's minimumSizeHint is the widest child's minimum plus the layout's left and right margins. The widest children are probably the combo boxes with long translated entries and the group boxes in the Time and Date and Units pages, which carry their own inner layouts. Together they push some pages past the dialog's width, and the tab widget then shows the page narrower than it wants, so the right side is lost. Trimming the outer margin of every page to 6 on each side recovers width on both edges. It does not change what the pages contain.

I could widen the dialog, but the target is the display area the dialog already has, so growing it only moves the problem. I could also shorten texts or cap combo widths, but that hurts translations and hides entries. A helper that builds the page and its layout together would remove the repetition. However, the pages differ right after the first lines, and a single explicit setContentsMargins(6, 6, 6, 6) call in each builder is plain and easy to find. I apply it to all nine builders, not only the ones that overflow today, so the pages keep the same inset and switching tabs does not make the content jump.

This only affects the outer layout of each page. The inner layouts inside QGroupBox, such as the column in BuildUnitsPage and the boxes made by the group lambda in BuildTimeAndDatePage, keep their default margins. If a page still does not fit, those inner layouts are the next thing to look at. The top and bottom margins shrink too, which is harmless: the pages are laid out vertically and rely on stretch, as BuildAboutPage does with addStretch. The text of BuildNewVersionsPage already sits in a wrapping label beside its check box, so that page should shrink with the margin as well.

No other code needs to change for the fix. The test file needs a new case. I want it to start the full dialog (kSettingsFull) with a city added, find the QTabWidget named "tabs" and confirm it has nine pages. It should then select each page, process events so the layout settles, and check that the current widget's minimumSizeHint width is no larger than the dialog's width. The tab text goes into each failure message so a failure names the page. It should then click cancel and confirm that RunSettingsDialog returns 0 and the driver finished.

The test should also help with visual review. When the NIMBRELLE_SCREENSHOTS_DIR environment variable is set, it grabs the dialog after each tab switch and saves it as settings-<n>.png, numbered from 1. Without the variable the test behaves the same and writes nothing. The width check is the part that must pin down the regression: any future page, translation or widget that makes a page need more room than the dialog gives will fail it.